Today another computer can tell us a node has moved to an endpoint anywhere, and we store it and drop the link, even for this computer's own nodes. Endpoint changes need checking: a node's endpoint should be on that node's own address. Another computer's claim should only be tried once the node answers there, not simply trusted.

Right now gridnode_scan_msg takes only the node and the message. It merges any NodeEndpointMsg endpoint into node->endpoint with merge_text, and a change disconnects the node so the network links it again at the new endpoint. It never knows who sent the word, so it cannot tell this computer or its API apart from a remote peer. Meanwhile owner_of and named_node are moving to grid_lookup_node for remote senders, so another computer's word no longer creates node records.

I'm giving the function a sender parameter and updating the declaration and its comment. When the endpoint differs, I refuse it if the node is local or if gridaddress_is_endpoint_of says it is not on the node's own address. Refusals are logged only when gridnode_log_refusal(sender) allows, and the sender may be null. A valid endpoint from a remote sender goes to network_propose_node and is not merged. From this computer or its API it is merged as before, and the node is disconnected. All callers, including the test rig's Node helper, must pass the sender. Tests should pin down four cases: a refused local-node endpoint, a refused foreign address, a remote proposal that leaves node->endpoint unchanged, and an API change that is stored.